After a host restores a saved state in the Dovrena plugin, the preset-information dialog's pending fields and comment still hold whatever preset was loaded before. The browser's current preset also does not move to the restored zone's preset. Restoring a state should bring both to the restored zone's preset, as Tembrix already does. Tembrix and Dovrena should also treat a stored list value the same way.

Today Tembrix's setChunk fills presetInfoEditFields from ZoneActive().info with qpresets::RemplitChampsEdition and then calls MiseAJourIndexCourant itself. Dovrena's setChunk restores the chunk and reprograms, but it never refreshes the pending fields or the browser's current index. That is the bug. Rather than copy those two lines into Dovrena, I want GestionnairePresets to own this step as SuitZoneRestauree. It reads adaptateur_.InfoActive(), fills champsEdition and sets the current index from info.numero, and both plugins call it after a successful restore.

The list values have the same duplication. Dovrena's CParametresDovrena checks that the float is at least 0.0f and below 2147483647.0f before it casts, because a NaN or out-of-range value makes the cast undefined. Tembrix has nothing for these indices at all; its default case stores nothing. I'll move the check into ChoixListeValeur, which does the comparison before the cast and then forwards to ChoixListe, which already ignores positions past the lists. The services interface then takes a float, and Tembrix calls the new method for kListesInfoPreset. A test should save two states, load the other preset first, and restore each state. After the restore, the name, bank, author and project should be the saved preset's, while the genre, type, feeling and comment stay the zone's own. The browser's current entry should become the saved preset's number.